The tempo engine setting is accepted today, but every value still plays through SoundTouch, because the Speedy and Signalsmith engines have not been wired in. Choosing engine 1 should give the Speedy engine and engine 2 the Signalsmith engine, while unknown or negative values keep falling back to SoundTouch. Users who pick an engine should actually hear that engine.

Right now CreateTempoProcessor returns a SoundTouchProcessor for every type unless an installed factory supplies one, and a comment says the other engines are not built yet. The test EveryTypeGivesSoundTouchUntilTheOtherEnginesExist pins that placeholder: for types 5, -1, 0, 1 and 2 it expects GetType() to be 0 and the processor to be a SoundTouchProcessor. Now that SpeedyProcessor and SignalsmithProcessor exist, I am adding two checks to CreateTempoProcessor, one returning a SpeedyProcessor for kTempoEngineSpeedy and one returning a SignalsmithProcessor for kTempoEngineSignalsmith. These checks go after the factory hook, so a test factory still takes precedence, and SoundTouch stays the fallback.

The test has to be rewritten, not deleted. I am turning it into a table of type-to-expected-engine pairs: 5, -1 and 0 give engine 0, 1 gives 1, and 2 gives 2. For each case it checks GetType() and that exactly one dynamic_cast succeeds. That catches both a wrong class and a class reporting the wrong type. ReleaseTempoProcessor runs between cases so each one builds a fresh engine. The trailing check that SetTempoEngineType(7) reads back as 0 stays as it is. The test file now needs to include the Speedy and Signalsmith engine headers.